The almanac-dialog test works out which dialog opened from the clicked button's name: names starting "cmdServer" mean a server almanac, anything else a port almanac. That breaks if a button is renamed or its dialog changes. The test should check whichever almanac dialog the click actually opened.

Right now the test clicks the button, then looks at whether its object name starts with "cmdServer". If so, it finds the frmServer child and casts it up to frmAlmanac. Otherwise it takes the frmPort child. Both are frmAlmanac subclasses, and everything after this point only uses frmAlmanac members: lstDetails, isVisible and isModal. So the branch adds nothing except a hidden rule about which button opens which dialog. That rule is a naming convention the test has no reason to enforce. I could keep the branch and add more prefixes, but that only extends the same coupling.

Searching for any frmAlmanac child is simpler, and it checks what matters: the click produced a visible, modal almanac. The risk is that findChild returns the first match. If an earlier dialog is still parented to the main window, the test could grab the stale one. I still need to confirm that closed almanacs are really destroyed between rows. The test should keep asserting visibility and modality, and that choosing the first row and answering ok or cancel updates, or leaves alone, the target line edit's "before" text.